The thumbnail downsampling in ThumbnailOf mixes signed int loop counters with size_t indexing, so every array access needs a static_cast and the sign-conversion noise obscures the block-averaging logic. Please make the indexing arithmetic consistently unsigned so it reads cleanly and compiles without conversion casts. The thumbnail values it produces must stay exactly the same.

Right now ThumbnailOf walks the thumbnail grid with int counters and constexpr int kSide and kBlock. It sums each kBlock by kBlock block of sample.grey into an unsigned total and writes the rounded mean, (total + kCount / 2) / kCount, into the thumbnail. Because the containers are indexed by std::size_t, both the grey lookup and the thumbnail store wrap their int expressions in static_cast<std::size_t>. I want the constants, the loop counters and the accumulator all to be std::size_t. Then the index expressions are already the right type and the casts go away. I also plan to move kCount up beside kSide and kBlock, since it only depends on kBlock.

Every operand is non-negative and the products stay well within range, so switching to size_t changes no index. The accumulator gets wider than unsigned, which can only make overflow less likely. The rounding formula and the final uint8_t cast stay as they are, so the outputs should match. Since kSampleSide enters the index arithmetic, I probably need to check its type and make sure no narrowing warnings appear. A test should check that a known sample, for example a gradient or uniform blocks, still gives the same thumbnail, including the rounding at the .5 boundary.